When a picture is added to the image cache from a stream, the cache decodes the whole image just to find out its width and height. For common stored formats that size is already in the file header, so the full decode is wasted work. It makes adding large or many pictures slow and costs memory. Adding a picture should get its size from the header when the format allows it, while still producing the same cached entry. Formats whose size only decoding reveals should keep working as before.

Today `TImageCache::AddBild` rewinds the stream, builds a `TGPBitmap` through `GPBitmapFromStream`, and rewinds again, probably so it can read the bitmap's dimensions before calling into the cache. For a large JPEG or PNG that means decoding every pixel only to learn two integers the header already holds. `GetBild` takes explicit dimensions and `AddImage` accepts width, height and a flag, so once I know the size I can hand the stream straight to `AddImage(Stream, width, height, true)` and skip the bitmap.

I plan a small static helper next to `SameBytes` that returns false whenever it cannot be sure. It first asks `DetectImageFormat` from the gdiplus codecs whether the bytes are a format that is decoded as stored. If the result is `ImageFormatUndefined`, it gives up and the existing bitmap path runs unchanged. For a known format it wraps the bytes in a read-only `QBuffer` and asks a `QImageReader` for `size()`, which reads only the header. I turn off auto-transform so EXIF orientation does not swap the width and height away from what the decoder would report. An invalid or empty size also falls back to decoding. I chose Qt's header reader over parsing each format by hand, because it already covers the formats and their edge cases.

One thing still needs checking. The `true` argument passed to `AddImage` has to match what the decode path passes today, and `AddImage` must not depend on the stream position, because the header path never seeks. A test should add a PNG and a JPEG and confirm the cached size matches a full decode. It should also cover a rotated-EXIF JPEG, so the stored orientation is the one that counts. Last, it should check that an unrecognised or corrupt stream still goes through `GPBitmapFromStream`.